Our table-driven playback tests reset the fixture between cases by calling TearDown() and then SetUp() by hand. This pattern is repeated across many test files, and it calls gtest's lifecycle hooks directly. We want a single, clearly named fixture reset that every case loop uses instead, so per-case isolation reads plainly and stays uniform.

Every parameterised test in the music switch tests, and likewise in the state-sync, pending-switch, look-ahead, playback, feedback and voice tests, begins each loop iteration with TearDown() followed by SetUp(). That gives each case a fresh engine. But the two-line pair is copied everywhere, it calls the framework's hooks as if they were ordinary helpers, and a loop that gets only one of the two would quietly share state with the case before it. I want one fixture method, Restart(), that does the teardown and setup together. Each case loop then calls it once. The three loops in this file sit in StateChangeMidBarStartsTheNewMusicAtTheSyncPointOfEachType, FadesFollowTheCurvesTheRuleNames and GridSyncWithoutAGridDropsTheChange.

Restart() probably belongs in the shared fixture base these tests derive from. That base still needs a look, to confirm it is reachable from all of them. Restart() must behave exactly like the pair it replaces, in the same order: teardown first, then setup. Otherwise per-case state such as frames, g_media or SxSetNodesCarryFeedbackBus could leak into the next case. The existing per-case assertions already pin this down. Each case should still pass whether it runs first or after another.